Opening an exported file with the system opener blocks the application for up to ten seconds. Some desktops keep xdg-open running until the program it started ends. While it waits, the window freezes, and after the timeout nobody watches the opener any longer. Opening should return at once. The user should still be told where the file lies if no program can open it, whenever that answer arrives.

Right now `SystemOpener::open` starts xdg-open and calls `waitForStarted`. It then blocks in `waitForFinished` for up to `AnswerWaitMs`, 10000 ms. A normal exit with code 0 counts as Opened, and any other result counts as NoProgram. If the timeout passes, it returns Opened and leaves the orphaned process to delete itself. The trouble is the synchronous wait on the GUI thread. On desktops that hold the opener until the viewer closes, the UI hangs, and a later failure is never reported. I'll keep `waitForStarted`, since it is short and tells me whether the opener exists at all, so `ExportCommands` can fall back to `QDesktopServices`. The exit code, though, should arrive through the `finished` signal.

So `open` returns a bool and takes a context object and a `noProgram` callback. The process gets the context as parent, and the connection uses the context as receiver. If the context is destroyed, the process goes with it and the callback cannot fire on a dead object. A failed exit, either an abnormal status or a nonzero code, calls `noProgram`. `ExportCommands::open` passes the same information-dialog lambda for both the late failure and the no-opener-plus-no-fallback case. The tests must now wait with `QTRY_COMPARE` for the opened file and the message. In the success case they need a short wait, so that "no message" means the answer really came back clean.